The broker and the transport layer each carry their own copy of two routines. One builds a listening socket: it opens it, sets the platform's listening options, binds and listens. The other turns a connection's local and remote endpoints into a lookup of the peer's owner, and refuses anything that is not IPv4. The copies can drift apart. Both callers should share one behaviour, and the broker should no longer depend on the platform listening options directly.

Today PeerCheck::admits reads the local and remote endpoints. If neither read fails, it rejects non-IPv4 pairs with "not an IPv4 connection". Otherwise it fills a LoopbackPeerOwner::Connection from the v4 addresses and ports and calls owners.find. BrokerApp::onPage repeats that branch word for word after its own port-zero check. Acceptor::listen and BrokerApp::tryBind likewise each run the same open, reuse_address, ListenOptions::prepare, bind and listen sequence. I'll lift the peer lookup into a static PeerCheck::find(owners, local, remote) that returns a Finding. It is static because the broker has no PeerCheck instance, only its own LoopbackPeerOwner. I'll do the same with the socket setup as a static Acceptor::openListening(acceptor, where).

Each caller keeps its own handling of an address that cannot be read, since the wording differs: admits appends the error message, and onPage checks for port 0. Only the IPv4 test and the lookup move. openListening still closes the acceptor on failure, so listen() behaves as before. tryBind now gains that close, which should be harmless. Tests should pin down that an IPv6 endpoint gives the same "not an IPv4 connection" detail through both paths, that IPv4 endpoints reach owners.find with the right ports, and that a bind conflict returns an error and leaves the acceptor closed.